The check command writes its diagnostic messages to standard error through its own private helper, while the run command does the same job through a separate shared message log. The two paths repeat the same work: prefix each message with its case label, mask the text, buffer the output and flush it. Because there are two copies, a fix to masking or buffering in one can silently miss the other, and the two commands' stderr output can drift apart. Both commands should write case messages through one implementation so their output stays identical.

In the check command, a file-local `CheckLog` class wraps an `OutputBuffer` on `Stream::Error`. Its `add` takes a prefix and a `CheckRecord`, and for each string in `record.messages` appends the masked prefix, the message masked with `true`, and a newline. It then calls `writeIfFull`, and `flush` pushes out the rest. Three places use it: the per-line streaming path ("Строка N: "), `runCheckOne` with an empty prefix, and `runCheckAll` with the material's row and name. The run command already has a `MessageLog` with the same shape, but its `add` takes that command's own record type. That tie to the record type is the only reason the check code cannot reuse it.

I will make `MessageLog::add` take the prefix and the list of message strings, not a whole record. The log only ever reads the messages, so a record parameter is an accidental coupling. Passing `record.messages` lets both commands share it without templating the log on a record type and without giving `CheckRecord` and the run record a common base. Adding an overload for `CheckRecord` would keep the coupling and double it. Once that is done, the local class goes, along with the `checkedoutput.h` include that was probably there only for `OutputBuffer`. The check file includes `messagelog.h` instead.

Every existing `log.add(..., record)` in the run command becomes `log.add(..., record.messages)`, both in the one-case path and in the all-materials path. The call that sits behind `showsMessages()` in the streaming runner changes the same way. I still need to confirm that `MessageLog` masks exactly as `CheckLog` does, including masking the message with the `true` flag and the prefix without it. I also need to confirm it targets the error stream and flushes when full at the same points. If it differs, the check command's stderr changes, so any difference has to be settled in `MessageLog` itself.

Tests should pin the check command's stderr byte for byte in all three modes. They should cover a record with several messages, one with none (no output at all), and messages containing characters that masking alters. The prefixes need checking too. A batch run large enough to trigger the write-if-full path should give the same result as a single final flush.